The options menu has no accessibility settings. Players who cannot tell the two counter colours apart, or who are bothered by a tilting, moving grid, have nothing to turn on. An accessibility row with shapes, safe colours and reduced motion is wanted, translated into every menu language.

This file holds the kTexts table. Each Entry gives an English string followed by its German, Spanish, French, Italian and Dutch forms, grouped under short comments by screen. Elsewhere the game is gaining /Access/Shapes, /Access/SafeColours and /Access/ReducedMotion settings. PlayingState reads them to recolour the counters orange and blue and to switch shapes onto the grid object. The options screen will need labels for a row holding these three toggles, and any label missing from this table probably shows untranslated. So I am adding one group, under its own comment, just before the in-game status lines: the row title "Access" and the items "Shapes", "Safe colours" and "Reduced motion".

The translations have to stay short because they sit in a menu row. That is why "Wenig Bewegung" and "Toegankelijk" are used instead of longer phrasing. Each entry must have exactly six strings in the same language order as the rest of the table. The options menu code still needs a look to confirm it uses these exact English keys, spelling of "colours" included. A test could probably switch the language and check that each label resolves to its translation instead of falling back to English.